Text sent to the cheque printer still comes out wrong when a payee or city holds control characters. Every control turns into its own space, so a CR plus a separator prints as a double space, and a printer command's trailing byte, such as the "@" after an ESC, still prints. Cheque texts should be cleaned the same way as the receipt and address-lookup fields, so one bad field prints as plain text across the system.

Right now textoImpressora strips accents and uppercases. It then replaces each character of category Other_Control, Other_Format, Separator_Line or Separator_Paragraph with a space, trims, and converts to Latin-1. That means "José\r\x1CV…" becomes "JOSE  V…" with two spaces. An ESC followed by "@" leaves the "@" in the printed text, and a CR LF pair counts twice. The cash receipt and the CEP lookup now go through the shared CampoImpressora filter. Keeping a separate loop here would make cheques the one place that behaves differently.

So I apply CampoImpressora first, then RemoverAcentos, toUpper, trimmed and toLatin1. The shared filter turns a break or tab into a space and drops the other controls. It probably also consumes an ESC's command byte and treats CR LF as a single break. The test has to pin this down. The clean reference payee becomes "JOSE V000009999999" with a single space. A new case, ESC "@", form feed and CR LF, must produce the same commands as the clean data on every model. No ESC may remain after the filter.